A job's output paths can name the request document the job was started from: the file given with --request on the command line, or a served job's request file. Writing an output there silently destroys the user's request, which the product may still want to read after the job. Such a job should be refused before any transcription work, just like an output over the recording or over another output.

Right now `check_output_paths` only looks at the request JSON. It rejects directory outputs, outputs over the reference audio, and outputs that collide with each other. It never learns which file the request came from, so a report or transcript path that points at that file passes every check, and writing it overwrites the input. The served callback gets only the JSON, the start time and progress. The command-line path has `parsed.request`, but it never passes it on. I'll add the request file as an optional parameter to `check_output_paths` and hand it on to `runner_kit::reject_outputs_over_request_file`, running after the audio check and before the mutual-collision check.

The request file has to come from the callers. In `main` I pass `parsed.request`. In `serve` the `ServedJob` signature now carries an optional `request_file`, so my lambda takes that fourth argument and forwards it. It has to be optional because a served request handed over in memory has no file, and in that case the check should do nothing. The synthesis runners change with it, since they share the callback types. A test should pin down a few cases. An output named as the request file, by a different spelling or through a link, fails before transcription in both modes. A served job with no request file still runs. Normal outputs are unaffected.